When a project file is loaded, the volume ID stored in it does not reach the disc tree, so the root node keeps its old title instead of the project's volume name. Callers that analyse MPEG files asynchronously also have no way to learn, up front, which files a read project will restore and in what order. That order should leave out the stock video and match what restoring does. Both gaps need fixing, and the project-file tests should check the root title and the item file order.

RestoreProject copies the document properties into the target and then rebuilds the MPEG file list. While doing that it gathers the items inline: it skips position 0, which is the stock video, and stable-sorts the rest by Pos. Nothing in it touches the ISO tree. So the tree's root title never picks up doc.Properties.VolumeId. To fix this, when target.IsoTree is set I call SetTitle with the volume ID. I do that before the early return for a missing MpegFiles, so a caller that only wants properties and the tree still gets the title.

For the file order, copying the filter-and-sort into the caller would let the two drift apart. Instead I move it into an anonymous-namespace helper, ItemsInOrder. RestoreProject uses it, and so does a new public function that returns each item's Src in that order. An asynchronous caller can analyse that list first and then answer the item analyser from its own results. The stable sort keeps file order for items that share a Pos. That is an edge case worth keeping, and the shared helper keeps it for both callers.

In the test fixture, TLoaded gets the item file list right after ReadProjectFile succeeds. The test checks that the list has the same length as the analysed order and that each entry equals Media() of the expected name, which is probably the absolute path in the test media directory. It also checks that the root node text equals the volume ID cut to TIsoTree::MaxTitleLength. SetTitle probably truncates to that limit, and I need to look at it to confirm.